Two things in the main window look wrong. First, the navigation column does not reliably show which page is on screen. On the record manager page, clicking 刷新 moves the mouse off the navigation button, and the faint selection gradient leaves the current page barely distinguishable from the others. This happens in several of the eight themes, and also after the instrument link drops. Second, in a window 1366 px wide or more, an ordinary status line on the device information page's log wraps onto a second row. Both should be fixed and covered by tests.

In several themes, the navigation buttons mark the current page mostly through a selection gradient. That gradient hardly differs from an idle button. While the pointer rests on the button just clicked, the hover style makes it look marked. Once the user goes to the record manager page and clicks 刷新, the pointer leaves and the mark is effectively gone. After the link drops, the page's controls turn disabled, and I need to confirm the navigation button keeps its mark in that state too. The fix probably belongs in the theme stylesheets: a distinct mark on the left edge of the selected button, strong enough on its own. I still need to check each of the eight themes for where the selected state is drawn and whether the disabled or hover rules override it.

I'll pin this down with a real round trip rather than calling the selection setter directly, because the bug only shows after the list has really been fetched. The test starts an InstrumentSim with the Test preset on a local port. It connects through ProtocolManager, waits for UpdateDeviceState, and clicks pbn_recordmanager. Then it goes through every action of tbn_stylesheet, asserting there are exactly eight. For each theme it triggers the action, waits until ptn_Refresh is enabled, clicks it, and waits for RecordAssist's RecordListReady.

To judge "marked", I grab pbn_recordmanager and pbn_playbackSet and compare the pixel two columns in from the left edge at mid-height. If the summed per-channel difference is over 60, the mark counts as visible. This is deliberately crude. It doesn't care what colour a theme picks, only that the selected button's left edge differs clearly from an unselected one's. Its weakness is that it assumes the mark sits at that edge in every theme, so the stylesheet work has to put it there.

Then I set the simulator to refuse connections and close the link, wait for ptn_Refresh to go disabled, and check the mark again. Cleanup calls DisConnectTcp, waits for NetSuccess, and deletes the extend panel and calibration window, as the neighbouring tests do.

The log wrapping is a layout issue. The device information page's textBrowser gets too little width for a line like "[2026/12/09 07:42:04.850][INFO]获取设备配置项信息成功". The culprit appears to be SystemSet2's custom frequency tab. There, listView_cst spans five rows in columns 0–1, and the name and frequency fields, the button row and label_cst_info sit in columns 2–3. That side-by-side grid makes the page wide, and its minimum width, probably through the shared page stack, takes space from the log. I'll stack the tab instead. The list goes on row 1 across two columns, with the name and frequency labels and edits on rows 2 and 3. The buttons go on row 4 and the info label on row 5. Row 1 stretches so the list absorbs height, and column 1 stretches so the edits take width. A shorter log prefix or word-wrap tweaks would only hide the symptom, and the stacked tab loses nothing.

For the test I extend the existing window-size case rather than adding another. After its page-size checks, it finds textBrowser under pageStack. It computes the room as the viewport width minus twice the document margin and measures the line with the log font's horizontalAdvance. It asserts that only when the window is at least 1366 px wide, since narrower windows may legitimately wrap. The failure message reports the room, so a regression shows how far off it is.